The C scanner's compile tests cover a preprocessor line inside a string concatenation, which must split, and one after a text. They do not cover a string written whole in each branch of #ifdef/#else/#endif. Each whole literal should be wrapped and numbered on its own, and a test should pin that down.

The ShapesNextToALiteral table already holds two neighbouring cases. In one, a preprocessor line sits inside a concatenation, and the scanner reports split(2) with no output. In the other, a preprocessor line comes after a text, and the text is wrapped as MSG("usage", 1). Nothing covers the common layout where each conditional branch carries its own complete call with a single literal. A scanner that gets wary around #ifdef could wrongly treat that as a split, or could wrap only one branch. It could also number both variants as the same message.

I am adding a case with the V6 branch putting "usage [--v6]" and the #else branch putting "usage". I expect MSG("usage [--v6]", 1) and MSG("usage", 2), with the directives kept verbatim, both entries in the message list, and an empty diagnostic. That pins down that a directive between separate statements is not a split. It also pins down that ids follow source order across branches. If the scanner fails this case, its directive handling probably needs a look.